The Windows dialog's checksum of an image looks only at the "compressed" checkbox. So an .xz, .zst or .bz2 image is hashed as raw bytes, not as the disk it holds. It should take the format the same way writes and verifies do, so the digest matches the image's contents.

Today RequestChecksum passes m_HashTask.Request the path and a bool from CompressedChosen(). That bool can only mean gzip or raw. The hash task now takes an EImageFormat, as the CLI's Compute does, and the engine has one decision of format from the name or the ask. I want the dialog to reach the same answer. So I map the checkbox and path to an EFormatAsk with WindowFormatAsk, run DecideImageFormat through m_ports.pDevices, and hand its eFormat to the task. The other way would be to derive the format from the checkbox alone, but that misses files named .xz and would drift from pre-flight.

The decision also yields refusals and warnings. The dialog drops them here, and pre-flight probably surfaces them for real jobs. Whether a checksum of an unreadable image should say so still needs a look. Tests should pin down WindowFormatAsk: checkbox set means gzip, unset means by name. They should also check that a .xz path reaches the task as Xz.